Probing a local media file can hang for ever. This happens when the file sits on a stalled mount, or when it leads FFprobe to a pipe that nobody writes to, such as a playlist whose segment is a named pipe. Odd file names like "pipe:0", "-i" or "concat:…" can also be read as protocols or options instead of local files. A probe should always finish: a stuck one should fail with a clear message naming the time limit, and any name should be probed as the local file it is.

Right now run_ffprobe passes the path straight into ffprobe_args after "--" and calls run_process_output with no limit. If FFprobe blocks, the caller blocks too. The "--" stops option parsing, but FFprobe still treats "pipe:0" or "concat:…" as a protocol, so ffprobe_args has to hand over the name in a form FFprobe only reads as a local file. A helper for that probably belongs with the other media code. I'll give the header a 30-second default limit constant and let run_ffprobe take an optional limit, defaulting to it, so that tests can use a short one. The process layer needs a time limit and a timed_out flag. Killing only the direct child isn't enough, because a process it started may still hold the pipes. So each child should lead its own process group, terminate should kill the whole group, and the child should inherit no stray descriptors.

A timeout should use the existing "ffprobe 失败" failure path. The message should name the limit in shortest decimal seconds (for example "0.5") and keep any stderr text after it. Tests should cover two things. First, a playlist whose only segment is a FIFO, run with a 500 ms limit, should fail with that exact message prefix. Second, files named like protocols or options should probe successfully as local files.